Local element and attribute declarations are not namespaced according to XSD form rules. Local elements always take the schema's target namespace and local attributes always get no namespace, whatever "form" or the schema's elementFormDefault/attributeFormDefault says. Local attributes also drop any inline simple type they declare. As a result the IR, the content model and the XML we write disagree with the schema. We want qualified and unqualified local names handled correctly, and inline attribute types kept.

Today read_element_field names a local element with ctx.scope.target_namespace. The content-model reader builds element particles the same way, and the sequence alternative in the complex type reader also hard-codes the target namespace. read_attribute_field skips the whole tag and names the attribute with no namespace (std::nullopt). That ignores "form" and the document defaults. The skip also throws away an inline xs:simpleType under the attribute.

I'll add local_element_namespace and local_attribute_namespace. Each looks at "form", falls back to scope.elements_qualified or scope.attributes_qualified, and returns the target namespace when the name is qualified. Otherwise it returns an empty string rather than none. The empty string matters because none currently means "inherit": a chameleon include would pull the name into the including namespace, and writers would give a child its parent's namespace. If "form" holds some malformed value, the document default applies.

To read attribute content, I'll move the inline-type loop out of read_element_field into a shared helper. An attribute accepts only simpleType and takes the name "{enclosing}{name}SimpleType", so read_attribute_field needs the enclosing name and the nesting depth. The complex type reader passes def_.name and nesting_. The sequence alternative should take the namespace of its first field. The serializer needs a look to check that it writes xmlns="" for empty-namespace children under a default namespace. Tests should pin that output and also the prefixed form, where unqualified children get no prefix.